The web page's sound can only be fed by a callback that knows, as it asks for sound, when that sound will be heard. An audio worklet does not know this: it learns later when its sound actually plays. The page also decides that the sound has stopped by counting silent callbacks. That count only approximates half a second for one callback size, so the decision comes at different times for different hosts. The page should support a worklet host, detect lost sound after a fixed time, and let a test tell which part of the song it is hearing.

Today webSound pumps the second processor, takes up to `frames` stereo frames from the browser's sound queue, and, when `atSeconds` is not negative, tells the clock through browserSoundHanded that this many frames of sound are heard from that moment. It also counts how many calls in a row came back empty while the demo played. When that count reaches kSilentCallsMeanNoSound (12), it calls browserClockWithoutSound so the picture follows the wall clock. The comment puts that at about half a second, which only holds for one callback size and rate.

A worklet breaks both assumptions. It asks for sound in its own rhythm and cannot say up front when the sound will be heard. It only finds out afterwards. So webSound has to hand over sound without reporting timing, which it already allows when `atSeconds` is -1. The host then needs two more things. First, it needs to know how many of the returned frames are real sound rather than padding, so I keep the taken count and expose it. Second, it needs a way to report later that those frames were heard from a given output time. That report is a thin call into browserSoundHanded, so the heard clock sees the same kind of report either way.

Silence detection moves from a call count to time. I record emscripten_get_now whenever a call takes sound or the demo is not playing. Once more than kNoSoundAfterMs (500) has passed since then, I fall back to the wall clock. This reads the same whatever size or cadence the host uses. The reset while not playing matters, because a pause or the end must not count as lost sound. I should probably check that the first calls after start cannot see a stale timestamp from page load. With gLastSoundMs starting at 0, that depends on playing() being false before the demo starts. Unlike the old equality check, the fallback call now repeats on every silent call past the threshold. I need to check that browserClockWithoutSound tolerates being called again.

A worklet buffers sound on its own side, so after a jump or pause it could keep playing sound that the device has already dropped. browserSoundForget already marks such drops. Counting them as a generation and exposing that count lets the host throw away anything it got under an older generation. That change belongs to the clock code next to browserSoundForget.

For tests, I want to know which sample of the song a call handed over, separately from what the picture shows. The audio bridge will keep a running position: where the written sound ends, in stereo frames. It resets to zero when audio starts, is set to the seek sample when a seek discards the device, and advances by kSoundBlockBytes / 4 for each block written. In webSound I read the queued count before taking. The start of what I hand over is that end position minus the queued count, or -1 when nothing was taken. The position is a relaxed atomic, since in a page pump() runs on the same thread anyway.

A test should check that webSoundSample moves forward in step with the frames handed over, and jumps to the seek sample after a seek. It should check that the generation goes up when the device is discarded. It should also check that the picture switches to the wall clock only after the half second without sound, and never while paused. The heard-clock test already covers how handed blocks, silence gaps and forget() add up, so this code mainly needs end-to-end checks from the page.